The printer source file does not follow the project's formatting conventions. The system header <unistd.h> sits among the standard library includes, and the constructor's initializer list is wrapped onto a second line even though it fits within the line limit. Bring the file into line with the style the formatter expects, so that style checks pass and diffs stay clean.

This is formatting only, with no change in behaviour. In the top include block, <unistd.h> currently sits between <algorithm> and <utility>. The formatter's include grouping probably treats C-style system headers as their own category that sorts ahead of the Qt headers, so it belongs directly after the file's own header line. The PainterLinePrinter constructor wraps its initializer list onto a continuation line. That is needed only if the full signature plus the initializer exceeds the column limit, and the project's limit is probably wide enough to hold it on one line.

I will match what the formatter produces rather than hand-pick a style. That way the next formatter run does not churn the file again. The member initialization of printer_ via std::move and the family_ assignment from designFont stay as they are. There is nothing to test beyond making sure the file still compiles and the format check passes.